The "Check and Repair Log" command currently runs with no guard when no log is selected or open, and when the user is not the administrator. It should refuse in both cases with a clear message and leave the log untouched. Only the administrator should repair logs, and only a chosen log.

The test fixture already covers one refusal, for a log that another copy of the program has open. In that case the user gets a message and the backup directory is left either absent or empty. I still need to check the handler behind the CheckandRepairLog1 action. It probably never checks whether a log is selected in the list or open, and it probably never reads the run-time admin flag. So a non-administrator, or a user with nothing selected, can reach the repair path. I will add two early checks that return before any backup work. The first checks for a log and says "Select the log to check in the list of logs first." The second checks RunValues().isadmin and says "Only the administrator may check and repair logs."

The order of the checks matters because of how the test runs. It first triggers the command with no log and with admin status unchanged, then sets isadmin to false and triggers again. It expects exactly those two messages, in that order. So the second trigger must be refused on the admin check. The admin check probably needs to come before the log check, or the second trigger would repeat the selection message. The test also confirms that the backup directory is never created, which shows neither refusal touches the files.